The print preview of a results table draws every row onto the surface up front and keeps all of it. A long table therefore takes a long time to open and holds every cell's text in memory. An open preview also goes stale: after a new calculation it still shows the old rows until it is opened again.

The preview should instead draw only the part that is in view, as it scrolls into view. It should follow each new calculation while it stays open. Where a cell's text is cut short to fit its column, the preview should show the full value as a tooltip. Tests still need a way to read everything a preview shows.

Today the preview surface keeps one `DrawnTexts` list that is filled through `Print` and counted through `MakeRoom`. `PreviewView` paints from that list and nothing else. In `paintEvent` it finds the first text that may reach the exposed rect by halving over the kept texts while they are in order, and, while they are in order, it stops once a text's top passes the exposed bottom. The results output calls `DrawAll(grid_, surface)`, which prints every cell of every row. Paint is fast, but the keep-everything model is the problem. Building the list for a huge grid costs time and memory, and nothing redraws an open preview when the results change.

I'll let the surface hold a `PreviewContent`: something that knows its height and can draw any band of itself onto a `DrawingTarget`, and can answer a tooltip at a point. The surface stays the target, so the content keeps using the surface's font, size and position calls. When the content draws, the surface sends `Print` into a temporary sink instead of the kept list, and `MakeRoom` just says yes, because the content's height is already known. `SetContent` grows the surface to `Height()`. I considered giving the content its own target, but reusing the surface keeps `TextWidth` and font metrics consistent with the real view. The catch is that the content's drawing must not disturb the surface's state. So I save x, y, size and italic around each call and put them back afterwards, in a `ThroughSurface` helper.

In the view, painting becomes two passes. First the kept texts are painted as before, with the halving moved into `FirstTextFor`. Then a band is asked of the content for the exposed rows and painted in order from index 0. The band's top has to start above the exposed part, because a text whose top is a little higher still reaches down into it. I'll reach back a fixed `kContentReach` of 100 pixels, which is well beyond any line's height, and convert to twips with floor at the top and ceil at the bottom. `PaintTexts` is shared by both passes; it takes the texts, the start index and whether they are ordered.

For tooltips I override `viewportEvent` and handle `QEvent::ToolTip`. It adds the scroll offset, converts to twips and asks the content. An empty answer hides the tip. A long run of digits would run off the screen, so the tip is cut into 60-character lines. The view reaches the content through two `std::function`s built in `Parts`. Because of that, `Parts` now needs the surface itself, and the constructor passes `*this`.

Edge cases are worth a look. If there is no content, or a sink is already active (a content that somehow re-enters), the band and the tip come back empty rather than recursing. `Clear` has to reset the content too, otherwise a cleared preview would still paint the old table. Elsewhere, the results output must set a content in place of `DrawAll`, and it needs a hook such as `ResultsReplaced` to redraw an open preview. Rows cut to fit their columns are what make the tooltip worthwhile.

Tests can no longer read `Texts()` to see what a preview shows, since the rows are never kept. I'll add `TextsBetween(top, bottom)`, which returns the kept texts whose top falls in that range followed by the content's band, and `ToolTipAt`. The tests should check three things: every row number appears once across the full height; a second preview still starts with the header at y 900 in the right font; and an open preview shows exactly the grid's row count, numbered 1 to n, after each new calculation.